When I delete a QSO from the log list, the confirmation just says "Are you sure?" and never says which contact is about to go. With a screen reader, or after the selection has moved, it is easy to delete the wrong QSO. The question should name the QSO: its number, callsign, band, mode and time, so the user can check before confirming.

Right now the DeleteQSO1 action asks the notifier a bare "Are you sure?", and the log views test checks exactly that text. I want to keep "Are you sure?" as the first line and add a second line that describes the selected record, for example "Delete QSO 1, DL1ABC on 20 CW at 10:00?". The wording is best produced by one small function that takes the one-based QSO number and the TQSOData. The record test can then cover the odd cases without a UI: seconds cut from a time like 23:59:30, and call, band, mode or time left out cleanly when they are empty. I'd rather not build the string inside the view code.

In this test I extend each case with the expected question. The number must come from the selected row plus one, so row 2 gives "QSO 3" and row 1 gives "QSO 2". The record read must be the one under the cursor, since the case that declines the deletion still checks the OK1XY text. The list and log file checks stay as they are.